The fast rasterizer compares every enabled light byte for byte against its cached copy on every draw, just to find out whether its view-space lights are still valid. Callers that already know when their light set changes should be able to spare that per-draw cost.

Right now KeepViewLights bit-casts view_, takes the lights as bytes, and memcmps them against viewLightsOf_. It prepares viewLights_ again only when the cache is not valid or the view or those bytes differ. The comparison is correct, but it costs work in proportion to the number of lights on every draw, even though the Device only rebuilds enabledLights_ in RebuildLights. I'll have State carry a number for the light set, the same non-zero value for the same lights and 0 for unnumbered. Device will increment a counter in RebuildLights and pass it through FillFixedState. The rasterizer returns early when the cache is valid, the view matches, and the number is non-zero and equal to the one it stored. Otherwise it falls back to the byte comparison. That keeps unnumbered callers correct and lets the comparison confirm a changed number. I store the version even when the bytes match.

Tests should run the directional and point-light cases on both the reference and the fast device. That way the fast device's cache is seen to follow every light change.